The audio sequencer builds its time line as a single channel, and its callback body assumes mono output. When the output stream has two or more channels, as it does on hosts that do not spread mono to every speaker, the time line fails to reach every speaker. Some channels may also be left with whatever the buffer already held. The sequencer should write the time line into every output channel of each frame, including the warm-up silence, so that no output sample is left unwritten.

The sequencer's processBuffer is documented as handling one buffer of mono 16-bit frames, and StreamTiming carries only the sample rate and the two latencies. A host that opens a stereo output therefore has no way to tell the callback body how wide each frame is. Output written with a one-sample stride would cover only part of the buffer. The rest would keep whatever bytes were there before, and one speaker might stay silent or hear noise. I am adding an outputChannels field to StreamTiming, defaulting to 1 so existing callers keep their mono behaviour. processBuffer will then copy each time-line sample into every channel of its frame. Keeping the time line itself one channel, and fanning it out only at the point of writing, leaves the clocks and the mixing untouched. Making every region stereo would touch far more code for no gain.

Edge cases come first. The warm-up calls also have to fill all the channels with silence, not just the first frame-count samples. Placement by the output clock has to count in frames, not samples, or the region would land in the wrong frame. The code that opens the stream probably needs to fill in outputChannels from the device it opened, and that still needs a look. The header comment on processBuffer should say that input stays mono while output uses timing.outputChannels.

The test uses a two-channel stream and pre-fills the output with a nonzero sentinel before every call. It checks that each of the kWarmUpCalls leaves the whole buffer zero, meaning both channels. It then checks that after the warm-up a ten-sample ramp placed at frame 100 shows samples 1 to 10 in both channels of frames 100 to 109, with zero everywhere else. It also checks that the call returns 0.